The VBRI test file relies on two helpers with very terse names. One is `be`, which reads a big-endian integer out of a byte vector. The other is `word`, which builds a 32-bit MPEG frame header from three bytes after the sync byte. At the call sites these names say little, and `word` could mean almost anything. The helpers should get names that say what they return, so the table-parsing code and the header case tables can be read without looking up the definitions. Test behaviour and expected values must not change.

Today the test file has two small helpers. `be(b, at, bytes)` folds `bytes` consecutive bytes starting at `at` into a uint32, most significant first. `word(b1, b2, b3)` ORs 0xFF000000 with the three bytes shifted into place, which gives a frame header with the sync byte already set. `be` is used throughout `readVbri` to pull the "VBRI" tag and the fields at fixed offsets: version, delay, quality, stream bytes, frame count, entry count, scale, entry size and frames per entry. It is also used for the summed delta positions, and in the real-stream test to read each header. `word` appears in `paddedHeaders`, in the case table of `HeaderFrameIsTheSmallestAboveItsTableRoom`, and in the rejection checks of `NothingIsWrittenWithoutAFrameOrRoom`.

Both names are short enough to be opaque. "be" reads like the verb unless you already know it means big-endian. "word" hides the fact that the value is a complete MPEG header with sync bits. I want names that carry that meaning: `bigEndianAt` for the reader and `headerWord` for the builder. I rename only. The bodies, signatures and return types stay the same. I considered a more drastic tidy, such as a small reader struct with named offsets. That would change far more than the problem calls for and would make the offsets in `readVbri` harder to check against the format layout, so I keep the flat calls.

Every call site has to follow, because both functions live in this file and nothing outside should reference them. I should still search the project for other uses of `be` or `word`, in case another test pulls them in. A stray `word` elsewhere might be an unrelated identifier, so I check each hit rather than replace blindly. Being test-local free functions, they probably sit in an anonymous namespace, so a clash is unlikely.

The longer names push one line past the column limit. The accumulation in the positions loop of `readVbri` becomes too long and needs to wrap after the multiplication operator, with the scale cast on a continuation line. In `NothingIsWrittenWithoutAFrameOrRoom` the trailing comments ("no sync", "layer II", "index 15", "rate 3", "reserved") are aligned, so the column moves out and the `0x12345678u` line needs padding to match. The case table in the header-size test keeps its alignment unchanged, since every row grows by the same amount. `paddedHeaders` still fits on one line with the new name, so it stays a single statement.

Edge cases are about not disturbing anything subtle. The loop bound `62 + 2 * i <= b.size()` and the initial `b.size() < 62` guard have to stay exactly as they are. The cast of `bigEndianAt(stream, at, 4)` to uint32 in the real-stream loop stays, though it is redundant. Multiplying the 2-byte delta by the scale happens in uint32 before adding, as before. The wrap must not change that grouping, and it doesn't: the wrap is only at the multiplication.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The expected values (417, 522, 480, 504, 470, the delay of 1162, the quality of 3) should pass untouched, which shows the rename moved nothing. I'll build and run the VBRI suite to confirm it compiles, and to catch any leftover reference to the old names.